When a script line cannot be read properly, the script compiler stays silent. This covers a missing closing parenthesis, a quote left open, an unknown keyword, a non-numeric count, a stray else/endif, an if never closed, or a line with no command at all. The line is skipped or half-read and nobody is told. Authors need each such line named by its number, with a short quote and the reason. What actually runs must not change.

Today the script reader in this header only cuts lines into a keyword and arguments. It does not track where in the input it is. lireLigneFichier hands back the next line, decouper splits it, and a line that yields no keyword is silently dropped. An unmatched else or endif just sets a flag and is skipped. Nothing records the line number or the raw text, so the engine cannot say which line went wrong. The cause is that the information is lost at read time: once the conditional rewriting swaps strLigne around, the original text is gone.

So I keep the raw last line, ligneBrute, and a 1-based counter, nLigne, both set as each line is read. The counter is reset, along with the collected list, on open and on ouvrirFlux. The collection is public, because the engine, which checks keywords and number arguments, must add its own reasons through signaler. decrire builds an entry without storing it. I need that for ifs: an if is only a problem if no endif closes it, so sisOuverts holds a pending entry per open if, and traiterEndif pops one. decouper has to report what it found: the closing parenthesis outside quotes, an open quote, or an assignment expression. verifierLigne then tells a missing ")" from the legitimate cases: the bare markers "{", "}" and ":", and expressions. Recording a fault does not change whether the line compiles. That keeps the commands produced identical.

A test should compile each faulty text and an equivalent clean text. It should assert the same commands, and check the line number, the reason and the detail. A comment after an unclosed call, and a leading blank line shifting the number, are cases worth covering.